When a page reloads in the middle of a sale, the demo back end cannot continue that sale. Every POST to /api/session-token takes a new sale number, so the page loses the sale it was working on. The endpoint should accept a body naming a sale it issued before and return a freshly signed token for that same sale, without using up a new number. An unknown sale should get a 404 with a message. A malformed request should get a 400.

Today the /api/session-token handler ignores the request body. It always calls IssueSessionToken, which takes next_sale_id_ under the mutex, signs the claims with kSharedSecretKey (including sale_id and callback_url), logs the sale and returns {"token","sale_id"}. I will split out the signing part into a const helper that takes a sale id. The plain path keeps taking a number. A new overload checks under the lock that the id is in range, from settings_.first_sale_id up to but not including next_sale_id_, and only then signs. The range check is enough because numbers are handed out in order, so I don't need to store a set of issued sales. A separate parsing function returns a status and body, and the handler sets response.status from it.

For parsing, a body that is empty or only whitespace, or an object without sale_id, still issues a new sale. That keeps existing callers working, including "{}". A body that is not a JSON object gets 400. A sale_id that is not a number, or that TryParseInteger64 rejects (such as 10.0, "10" or null), gets 400 with its own message. Out-of-range ids get 404 "Venda N desconhecida.". The test should issue 10 and 11, then re-request both, including one with surrounding whitespace. It should check each refusal's status and exact escaped body, and finally confirm that the next fresh sale is 12. The header comment describing the endpoint needs updating too.